The test that replays stored fuzz inputs for base XML files walks its data folder by hand with QDir and QFile, just as the settings, analysis and portal tests each do in their own way. Other suites (ARN and group files) already use the shared stored-input walker. Every fuzz-replay test should read its stored inputs the same way, so that an empty folder, an unreadable file and the name of a failing input are handled alike everywhere.

Today FuzzFindingsOpenWithoutHarm builds a QDir over the base_xml fuzz folder, fails if the list is empty, and for each name opens the file with an ASSERT_TRUE before saving and reopening it in both BaseMode values, with a SCOPED_TRACE of the name plus the mode. That is one of several hand-rolled copies of the same loop. I am moving the shared walker, testing::ForEachStoredFuzzInput, to plain std::string for both the name and the bytes, so that suites with no Qt at hand (analysis, portal) can use it too. Here I include its header and pass the folder name "base_xml" with a lambda capturing by reference, so written_at stays shared. The bytes go into a QByteArray through fromStdString before the existing body runs.

The empty-folder check and the per-file name trace leave this test, so the walker has to take them over. I still need to check that it fails on an empty or missing folder and traces each input's name. If it does not, a failure here would name only the mode. The trace keeps just "from zero" or "from file". The name parameter goes unused. The body otherwise stays as it is, and its EXPECT checks on load_errors and rebuilt text pin down the round trip. The other fuzz-replay tests change along with this one, and the ARN and group callers must move from QString/QByteArray to std::string, using starts_with on the name.